The test sources no longer match what the project's formatter produces. In the gradient designer tests, trailing comments are misaligned and there is stray padding before a field's comment. The wanted outcome is that running the formatter leaves these files untouched. This matters so format checks pass and real edits stay readable in review.

In this test file the code is correct, but two spots differ from formatter output. In the Scale struct, `int width;` carries extra spaces before its `// component` comment, while the next commented field uses a single space. In SizeIsTruncatedAfterScaling, the two trailing comments `// 601.5` and `// 151.5` sit on adjacent EXPECT_EQ lines, and the formatter wants them aligned. The other test files have the same kind of drift: long calls wrapped differently, initializer lists laid out another way, table rows padded to new columns. So this is probably one formatter pass over the tests, not a hand fix.

I'll let the formatter rewrite the whitespace rather than adjust columns by hand, since hand alignment would drift again. No values, names or assertions change, so behaviour stays the same. The check is that the suite builds and passes as before and that the formatter reports nothing further to change.